The tick table can only start an entry's interval from now. We need to restart a timer as if it had already been running for a given time. This must still measure correctly when the tick counter is near zero and going back wraps below it.

Today TickMark stamps an entry with the clock's current tickMs. TickElapsed then asks whether ticksSince(stamp, now) is at least ms. The existing wrap test suggests ticksSince copes with the counter rolling over. A caller that wants a restarted timer to count as having already run some milliseconds has no way to express that. I am adding TickMarkBack(entry, ms), which stores tickMs() minus ms, and declaring it next to TickMark in the header with a short comment. I rely on plain unsigned subtraction. I do not clamp at zero or keep a separate offset, because the wrapped stamp is exactly what ticksSince already expects. Clamping would silently shorten the head start whenever the clock is young.

The test should pin the awkward case. The clock starts at tick 1000 and marks back 3000. The stored stamp must be 0xFFFFFFFF minus 1999. TickElapsed must report true for 3000 and false for 3001, which fixes the boundary. After advancing 7000 ms, the 10000 ms check must hold, so time keeps accumulating from the back-dated stamp.